A packed setup can carry payload files and a trailer, but there is no way to ship a Java runtime with it. Users today have to archive the runtime by hand and list it as an ordinary file. They also have to set the uncompressed-size entry themselves, and nothing checks that the launcher can read the archive. The manifest should accept a "runtime" key, given as either a runtime directory or a ready .tar.gz. When building from a manifest file, errors and warnings about manifest fields should name that file, so people can tell which manifest is at fault.

Right now `Builder::run` takes a const `Manifest`, opens the output, copies the launcher image, and writes the header and the encoded tables. After that it streams each `files[i]` record and then the optional trailer. Every message about a manifest field is bare, for example "files[3].source" or "trailer". A parse failure in `build` gives back `parseManifest`'s error unchanged. The manifest has no `warnings` list yet, so nothing passes warnings on to the caller.

Adding a runtime forces an ordering problem. The config block is written before any payload, and it has to hold the tar's uncompressed size as entry 151. So the archive has to exist and be measured before the block goes out. I put a `prepareRuntime` step at the start of `run`, ahead of `out_.open()`. It calls `prepareRuntimeArchive`, which either uses the given .tar.gz as it is or streams a directory into a scratch file; in both cases it reads the archive back with the launcher's tar reader. If the manifest lacks entry 151, the step adds it to `m.narrow`. That requires `run` to take the manifest by value, not by const reference. I considered making the parser fill in 151 the way `fillFileList` fills in the file count. I rejected it because the size is only known once the archive has been built, and building it is a job for the builder, not the parser. The parser side still adds "jre.tar.gz" to the encoded names and counts it in the file count. So in the builder the runtime record has to come after the `files` records and before the trailer, so the records line up with the name list.

The scratch file is named after the output path with ".jre.partial" appended. It is a member whose destructor removes it, so it disappears after a write error, after a failed archive step, and after success alike. I declare it before `out_`. Members are destroyed in reverse order, so the output is destroyed first and the scratch removal comes after it. For a ready .tar.gz the archive is the source itself and the scratch path is never created; the removal then does nothing harmlessly, because the `std::error_code` overload absorbs that. I still need to check that `prepareRuntimeArchive` never points `archive` at the scratch path when it fails partway through.

For the origin prefix, `build` gains an `origin` string. `buildFromManifest` passes the manifest path followed by ": ", and `buildFromJson` passes an empty string. The prefix goes on parse errors, on the field names given to `copySource` ("files[i].source", "runtime", "trailer"), and on each warning copied into the new optional `warnings` out-parameter. The runtime failure itself reads "runtime: " plus the reason, with no origin, since it concerns the archive and not a field's path. Both public entry points get the `warnings` pointer, so the header and every caller probably need an update. A null pointer means the caller doesn't want warnings.

Edge cases to keep in mind: a manifest that sets 151 explicitly must keep that value rather than gain a duplicate. The runtime record goes through `copySource` with the same flag as ordinary files, so it gets the same record treatment and masking. And when a file in the manifest is already named "jre.tar.gz", the parser rejects it before the builder runs.

Tests should cover the following. A directory runtime produces a record named "jre.tar.gz" between the files and the trailer, with entry 151 equal to the tar size; inspect's gzip reader should report the same uncompressed size. A ready .tar.gz is packed byte for byte. An explicit 151 is left alone. No ".jre.partial" file remains after either a successful or a failing build. Errors from `buildFromManifest` start with the manifest path, errors from `buildFromJson` have no prefix, and warnings arrive with the same prefix.